The right-navigation mapping in HandToKeys is wrapped across two lines, while the matching up, down and left mappings each sit on one line. The call should be laid out the same way as its siblings so the block reads uniformly and stays consistent with the formatting style.

In HandToKeys, each navigation key takes the larger of the matching D-pad button value and a stick-deflection test against kMenuDeflection, passed to set. Up, down and left each fit on one line, but the VK_NAVIGATION_RIGHT call is split after the first argument. That split is probably left over from a tighter column limit or an older formatter setting. It makes the four parallel lines harder to scan and compare.

I am joining the right call onto one line, matching the others. I am not changing any logic: the same button, the same comparison x >= kMenuDeflection, and the same 1.0f/0.0f values stay as they are. The SetPadConnected call after it is also left alone. The joined line comes out a little longer than the left line, so the formatter's column limit probably needs to allow that width. Otherwise it will rewrap the line, and I still need to check that. Since behaviour does not change, no new test is needed. Existing input-mapping tests, if there are any, should still pass.